The processing benchmarks currently compare Ombrix only against a plain buffer copy, and only at 64 and 512 frames. That does not tell us whether the processing cost is reasonable. We want three more comparisons. The first is the bare clipping arithmetic run on its own, in double and in float with conversion, so the per-block overhead shows against it. The second is other stereo VST 2 plug-ins run through the same host that ombrix-render uses, on machines where they are installed. The third is a larger 2048-frame block. This gives meaningful ratios for the processing work.

Today the benchmark file builds stereo Buffers, runs processReplacing, processDoubleReplacing and processAdding through the plug-in entry, and reports BM_CopyDouble and BM_CopyFloat as the baseline. It uses 64 and 512 frames, with MIDI on and off. The header comment says to read the figures as ratios against the copy. A copy is a weak yardstick, though, because it has no comparisons and no peak tracking. It cannot show how much of a block's time goes to the clipping itself and how much goes to staging, event delivery and editor feedback around it.

For the arithmetic, I want the clip loop isolated in the same run. The plug-in now calls ClipSamples from the clip kernel, and the float path goes through the WidenSamples and NarrowSamples conversions. So the baseline should be the plain loop as the compiler vectorises it, at more than one instruction level. I'll take V2 and V3 variants of the clip, widen and narrow loops from a bench-only ClipBaseline header. I'll template over function pointers instead of writing four near-identical bodies. The double case clips both channels in place-free buffers with level 0.5 and a zero peak seed. The float case widens into a staged vector, clips in place, and narrows back out, which mirrors what the VST 2 float path does. DoNotOptimize on the returned peak and ClobberMemory after each block keep the work from being discarded.

For the comparison with other plug-ins, I'll reuse PluginHost from the render tool instead of writing a second loader. Each library is loaded by path, started at 44100 Hz with the block size, and given a playing transport at 120 BPM. Then I time ProcessFloat on the same float Buffers. Ombrix itself comes first via OMBRIX_MODULE_PATH, so its hosted figure sits beside the Debian-packaged DPF and LSP plug-ins under identical hosting. The build has to define that macro, and that still needs wiring in the benchmark's build file.

The edge cases are about absent or unsuitable libraries. Registration happens in a static initialiser that stats each path and skips any that are missing, so a machine without those packages just has fewer rows instead of failures. Inside the benchmark, a load failure reports PluginHost's error string through SkipWithError. An effect that is not 2-in/2-out is skipped with "not a stereo effect", since the Buffers are stereo. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. Passing the HostedPlugin by value captures the pointers to the static strings.

Block sizes grow to include 2048 everywhere. I'll factor that into a BlockSizes helper applied to the copy and clip-loop cases, and add 2048 to BlockSizesAndMidi. The hosted cases use the same three sizes explicitly. The header comment changes to describe the new ratios.

No unit test belongs in the benchmark itself. Correctness of the vectorised kernel is pinned by the separate kernel test, which compares outputs and peak bit for bit with ClipSamplesPlain across lengths up to 300, all alignments, in-place runs and NaN, infinity and denormal inputs, with guard values around each run. What I check here is that the benchmarks register, that missing libraries simply produce no rows, and that items processed counts frames times two channels, so that the ratios are comparable.